Photos printed through the Cairo device context always go into the PDF as lossless deflated images. On a colour queue, a full-page photo therefore makes a large job, because noisy photographic pixels hardly compress. On a queue that prints grey only, an image is made grey only when its pixels are already grey. When a caller states that an image is a photo that may be encoded lossily, it should go out as a JPEG. Every other image should stay lossless. On a grey-only queue, images of both kinds should be sent in grey.

Today the PDF image writer deflates every image in strips on a shared thread pool and joins them into one zlib stream. It marks an image DeviceGray only when every pixel is already grey, and in that case the row conversion takes just the green channel. That is fine for scans and line art. For photos it gives big streams, and it ignores what the queue can print: a colour photo sent to a mono queue still goes out as DeviceRGB.

I plan to give the writer a second drawing path for photos that encodes a baseline JPEG with libjpeg. It reads straight from the caller's rows and hands the encoder's output on in fixed-size chunks through a custom destination manager, so it keeps the streaming shape. Encoder errors come back via setjmp/longjmp and are reported as a failed draw. Both the lossless and the photo path share one placement routine. The device context needs a way for the caller to say lossy is acceptable (allow_lossy_images). It also needs to pass the media's colour capability through, so a grey-only queue forces grey output on both paths. Forcing grey means the conversion has to compute real luma instead of copying green. I use integer weights that sum to 256 with rounding, so a pixel that is already grey keeps its value exactly.

I prefer an explicit opt-in over guessing from pixel statistics, because only the caller knows whether anything drawn with the image, such as text or hairlines, would suffer from JPEG artefacts. The quality is fixed high, since the output is for paper. Edge cases to watch are a sink that refuses bytes partway through, and the final partial buffer flushed in the terminate callback.

The test should go through all four combinations of colour and lossy. For each, it checks that the stream holds the right filter (/DCTDecode or /FlateDecode) and the right colour space (/DeviceRGB or /DeviceGray), that exactly one page results, and that the stretched box actually has ink in it. The test uses a noisy 64×64 bitmap, so no case can pass by accident through the writer's all-grey detection.